Destroying an object whose owned sub-objects depend on each other can crash or corrupt memory. When destroying one part already destroys a later sibling, the cascade still inspects that sibling. Already-gone sub-objects should be skipped without being touched at all.

In TaggedObject::cascade_destroy I collect the non-null sub-objects into owned, then walk that list. For each one, the condition runs dynamic_cast<TaggedObject*>(sub) first and only then checks om().objects.count(sub) and OM_is_deleted_tag(sub->OmTag()). If destroying an earlier entry already took a later one down, the cast reads the type information of an object that no longer exists. That is undefined behaviour even though the liveness test after it would reject the object.

The fix is to test liveness before anything else touches sub. I check that om().objects still holds it, and only then read its tag, so the short-circuit keeps OmTag from running on an unregistered pointer. After that I cast and destroy. I could swap the operands inside the single if, but a separate early continue with a comment makes the ordering requirement explicit and hard to undo by accident. killObject(this) still runs at the end as before. A test should build an owner with two subs where destroying the first also destroys the second. The cascade should then finish cleanly under a memory checker, and the second sub should be destroyed only once. The section reader also stops deleting a section the builder already holds when its tag matches, which probably removes another path that leaves stale pointers around. It still needs a look alongside this.